Word (.docx, .docm, .dotx) and OpenDocument text (.odt, .fodt) files cannot be converted today, because the source dispatch has no entry for them. Users need these common word-processor formats turned into text the same way RTF, DOC, EPUB, HTML and PDF already are.

The dispatch table in defaultDispatchTable maps a four-character suffix key to an extractor and a format name: ".rtf", ".doc", "epub", ".pdf" and so on. Nothing in it matches Word's zip-based formats or ODT, so those files probably fall through as unsupported. The extractors now exist as docxToText and odtToText. What remains is to register them, which means including their headers and adding rows. I follow the existing four-character convention, so "docx", "docm" and "dotx" all go to docxToText, and ".odt" and "fodt" go to odtToText. Each row carries the canonical format name, "docx" or "odt", so macro-enabled files and templates report the same format as plain documents.

I place the new rows before ".pdf" next to the other document formats. Order probably does not matter for lookup, but I still need to confirm that the matcher compares only the trailing characters exactly. docxToText checks the package kind itself, so a misnamed file should fail cleanly. Tests should confirm that each new suffix reaches the right extractor and reports the right format name, and that the existing suffixes still resolve as before.